Opening Preferences again while its dialog exists but is hidden, for example because the editor's window is hidden, wrongly brings the dialog forward and shows it on its own. A fresh dialog also opens without regard to the editor. Preferences should stay with the editor's window and open centred over it.

Today openPreferences calls toFront(true) on any existing dialog it gets from preferencesDialog. If the dialog is hidden, for instance along with the editor's window, that call can map it on its own, apart from the window it belongs to. I want an existing dialog brought forward only when isVisible() is true. A hidden one is left alone, and the function still returns early, so no second dialog is built. New dialogs are shown with showCentred(this) instead of no argument, so they centre over the panel rather than the screen.

On X11 the panel is also about to hold an X11EventQueueWake, and the X11 helper makes isMapped public and gains transientForOf. These probably serve tests or that wake-up. A test should check three things. A hidden existing dialog stays unmapped when Preferences is asked for again. A visible one comes to the front. A new one is centred on the editor. Any display-dependent case is skipped when there is no primary display.